Posting an edited record to a grid that is grouped on two levels, with a filter active, some groups collapsed and group footers on, needs to leave the grid exactly as it would look if arranged from scratch on the same data. Today only simpler cases are covered, so a wrong row order, a stale footer total, a row stranded in the wrong group, or a row-to-record lookup that drifts can go unnoticed. I want a repeatable check over many mixed edits that compares the live grid with a freshly arranged one after every post.

The proxy has a lot of state to keep in step when a record is posted. It has sort keys, two group keys, a filter, expand and collapse state per group, a footer computed over the size column, and a map from source rows to display rows. Each of these can go wrong on its own. The existing tests probably check single moves or one grouping level. The risky combination is an edit that moves a record out of one outer group into another while an inner group opens or vanishes, or while the record drops out of the filter.

Writing more hand-made cases would not cover enough, and the right expected result for each one is tedious to work out. An oracle is better. After each post I build a second set of models on the same table, give it the same sort keys, group keys and filter, and compare it with the live one. Building from scratch is the simplest path in the proxy and the one I trust most, so any gap shows a bug in the incremental path.

Expansion state is the awkward part, because a fresh proxy does not know which groups the user closed. I copy it across. I walk the live grid in display order and, for each expanded group, open the first still-collapsed group in the fresh grid that has the same text in column 0. Walking in display order means an outer group opens before its inner groups become visible, so they can be found. Groups that a post creates start collapsed in both grids, which is why this mirroring works without extra bookkeeping. To start from a non-trivial state, I expand everything and then collapse the second level-1 group.

The data is designed to spread records across the groups. There are 24 records over three folders. The descriptions "Felge" and "Felge vorn" are mixed so that both levels have several groups. The names come from a scrambled numbering, so the filter on "1" keeps every record. Descriptions sort descending and folders ascending, so both sort directions are tested.

For the edits I use a small linear congruential generator with a fixed seed, so every run does the same thing. There are 40 steps. Each one moves to a random record and changes its folder, its description, its name or its size, then posts. Folder and description edits move records between groups. Name edits change a record's place in the sort order, and each new name carries the step number so it stays unique, as a catalogue needs. Size edits change the footer sum without moving any row.

After each step the test compares three things: the full list of rows, the footer text for the size column, and, for every data row, whether rowOf of its sourceRow returns the same display row. Before the loop I also check that the footer text is not empty, so the footer comparison is not trivially true. If the test fails, the proxy's incremental update on post probably needs fixing, and I will look at that code.